When MirovanControl LE is already running and the user opens a mix file from the desktop (double-click, "Open with"), a second process starts, shows "Another copy of MirovanControl LE is already running." and exits. The file is lost. What is wanted is that the file opens in the copy that is already running, with its main window brought to the front. It should wait if that copy is still starting up or has a dialog open. Only when no file is named, or the running copy cannot take it, should the second process still refuse with the old message.

Today OnInit calls RefuseSecondCopy right after wxApp::OnInit. That function creates a per-user wxSingleInstanceChecker lock. If another copy holds it, the function shows the error box, clears savedefaultfile and returns true, so OnInit fails. Nothing looks at sFileToLoad. A file named on the command line of the second process is simply dropped, which is exactly what happens when the desktop opens a document while the app is already up.

I'll reduce the checker to a plain question, AnotherCopyRuns, and decide in OnInit what to do. The second process clears savedefaultfile in every case, so it writes no settings. It also returns before connecting the device bus. If a file was named (the code treats !sSilenceLoadErrors as "file named"), it tries platform::HandDocumentToRunningCopy, which lives in another file over a private socket. On success it sets handedOver and returns true. I return true, not false, because returning false from OnInit reads as a start-up failure. OnRun then checks handedOver and returns 0 without entering the main loop. If the hand-over fails, the old message box still appears and OnInit returns false.

In the first copy I create the DocumentReceiver early, before the long part of OnInit. A second process started during start-up then finds a listener instead of falling back to the error. Received paths go into a deque through QueueDocument and are not opened straight away. Opening a document runs its own message boxes and sets the main window aside, and doing that halfway through OnInit or on top of a modal dialog would be wrong. So OnInit posts OpenQueuedDocuments with CallAfter once initialised is set. A ModalDialogCount, a wxModalDialogHook, counts open modal dialogs and posts the same call when the last one closes. The openingDocuments flag should keep OpenQueuedDocuments from running again inside itself while the dialogs it opens come and go. OpenDocument also now brings the window to the front, since the user acted from the desktop. OnExit resets the receiver, which removes the socket file, and clears the queue, so nothing is opened during shutdown.

For tests, the socket helpers are where behaviour can be pinned down without a GUI. PrivateRuntimeFolder should accept XDG_RUNTIME_DIR only if it is a 0700 folder owned by the user, reject a symlink, return nothing for a folder that others may enter, and make /tmp/mirovan-control-<uid> with mode 0700 when the variable is unset, empty or relative. ProbeSocket must tell a missing socket from a live listener (even one whose backlog is full) and from a stale file left by a crash.